The process-level tests for tactoria-cli have grown into a second copy of the unit tests. They run save five times for one option each, repeat the span's all-or-nothing checks, keep mix's format refusal apart, and hold usage errors and refused files in two separate tables. Every case starts a new process, so the suite is slow and hard to read. I want each job run once through the options it accepts, and every refusal in one table with its exit status. The finer cases should stay with the library tests that already own them.

Today `SaveRendersInTheWindowsOrder` calls `Save` once per edit: an unchanged RIFF with a stray LIST chunk, `--frames 7`, the bpm/bars/beats rounding case, phaser with reverse, and `--order` on 16-bit mono blocks with the leftover bytes zeroed. It then checks that an existing output survives without `--force`. `SpanWritesEveryBeatOrNone` refuses over an existing beat 3, succeeds with `--force`, and then sets up a folder at beat 3 to show that no beat file changes. Mix checks a rate mismatch in its own test. Usage errors and refused files are two tables that differ in the exit status, 2 or 1, and in what they check after the runs. Info also checks `--version`, and keep-pitch compares the format record and the size of every beat.

What these tests add over the library tests is proof that the command line reaches the code: each option is parsed, passed on and combined, and each failure becomes the right exit status and message. Rounding, block zeroing, all-or-nothing writing and each wave message belong to the span and wave tests. The comments will point there instead of repeating them. So save becomes three runs that together use every edit option. The RIFF input with LIST and the "riff" id goes with the bpm/bars/beats case, and the expected output keeps 44100/16 and "riff". `--frames 7` pairs with `--reverse`, and `--order 2,1,4,3` pairs with `--phaser 1`. That last pairing pins the order of operations: the beats are reordered first, then the phaser offsets by 4 frames. I will get the expected frame list from the order of operations, not from the tool's output.

For span, I want both refusal paths in one setup. An existing beat 2 without `--force` must give "loop[2].wav already exists". With `--force`, a folder at beat 3 must give "Is a directory; " followed by the path. After removing the folder, the same argument list succeeds and each beat holds its two frames. I drop the check that no file changes, because that is the span tests' job. Whether every file stays as it was is only named in the comment.

Usage errors and refusals merge into one table of arguments, status and text, still prefixed with `save in out` when the first argument is an option. Three fixture files join it. tag.wav uses a non-PCM tag and is refused both as a save input and as a mix's second file. rate.wav is 22050 Hz and is refused by mix. taken.wav makes save say "already exists". A few cases that only recheck library bounds can go: `--frames 0`, the 16-frame phaser bound, `--beats 0.4 --shuffle` and the block-alignment file. I keep the phaser case that shows the bound follows the new length: 40 frames allow 5, so 5.5 fails. At the end, the folder must hold exactly in.wav, rate.wav, tag.wav and taken.wav, and taken.wav must still be the bytes it was given. No refused run may leave out.wav behind.

Info keeps the figures that come from the options and the chunk list, and drops the Bytes, Alignment and Frequency lines. I take the `--version` check out of this file. I still need to look at whether another test covers the version output. Keep-pitch uses a small `tone` helper. It checks the stretched save's length and its 440 Hz tone, and instead of every beat's size it checks that beat[1] of the span keeps 440 Hz. The refusal of 2822400 frames stays, with no long.wav written.

Nothing outside this file must change, but the grid and signal tests are being tightened the same way. Those edits are independent.